The chart code and the tests no longer compile cleanly under the stricter sign-conversion warnings. Signed loop counters index containers, signed counts are handed to functions that take sizes, and one call still passes an argument that the axis space reservation no longer accepts. The build should be warning-free and compile again without any change to what the chart draws.

In DrawLegend the loop counter i is an int that must stay signed, because the row and column arithmetic and the pixel offsets use it. It also indexes entries four times: once for the colour check, twice for the brush colour and once for the text. Each of those subscripts is a signed-to-unsigned conversion. I'll bind one const reference, entry, with a single explicit static_cast<std::size_t>. That way the cast appears once, and the clNone, clDefault-to-clRed and text paths read the same values as before. Changing i's type would push casts into the layout maths, which is worse.

In LayoutAxes the call to axis->ReserveAxisSpace(t, true) passes a second argument. I'll reduce it to just t, which probably follows the axis method's signature now taking only the rect; I still need to check that declaration. The tests get the same treatment: size_t counters where they only index, and casts where read, write and min take sizes. Rendering should come out identical, so a saved legend picture compared against the current output would pin that down.